Quick add cannot create an event with a Google Meet link. Today the Meet conference request is written only inline in the event update path, and the new code that creates, changes and deletes events on their own source needs the same request when a user asks for a meeting link on a fresh event. The file also carries its own private copy of the strict boolean check that other remote code needs too. New events and updated events should request Meet in exactly the same way, and both helpers should have one definition each.

Right now `updateEvent` builds the `conferenceData` body inline when `meet && !hadMeet`. That body is a `createRequest` with a fresh `requestId` from `QUuid::createUuid()` without braces, and a `conferenceSolutionKey` of type `hangoutsMeet`. The new event store's `insertBody` needs exactly this object when a draft asks for Meet, and it calls `GoogleAPI::newMeetConference()`. So I'm lifting the literal into a function named `newMeetConference`. It must return a new UUID on every call, because Google dedupes on `requestId`, so it can't be a cached constant. The update path then inserts its result. The branch that sends `QJsonValue::Null` when Meet is being removed stays as it is.

Since the store calls it through `GoogleAPI::`, the function has to be declared in that namespace in the header, or at least visible under that name. I still need to check where this file puts its definitions. As I have it now, it sits beside `slotTime`, and I can't tell from here whether that is inside an anonymous namespace. If it is, it has to move out.

The file-local `isTrue` does a strict check: true only when the value is a JSON bool that is true. I'm switching it to the shared `StrictJson::isTrue` through a using-declaration, and the anonymous namespace now starts after that. The shared version probably has the same semantics, but I need to confirm that, because callers here rely on a string "true" not counting. For tests, I want a test that an insert body with Meet carries `createRequest.conferenceSolutionKey.type == "hangoutsMeet"` and a non-empty `requestId`. A second test should check that two calls give different IDs.